Playback can only go to the system's default output, so a user cannot pick a particular output for the player. The back end should accept a chosen output by name, with empty still meaning the default. The test fake has to follow that interface so existing tests still build and run.

The WaveOutBackend interface is gaining an optional sink name on queryFormat and open. Empty means the default output. A named output that is missing must fail with NoDevice or Failed and never fall back to another output. FakeWaveOut overrides both methods. Its header declares them with a defaulted `const std::string& sink = {}`, so the definitions here must take the matching extra parameter, or they stop being overrides and the build breaks. For now the fake ignores the name: queryFormat still only records the format and returns queryResult, and open behaves as it does today. I leave the parameter unnamed so it draws no unused-parameter warning.

Tests that will call CWavePlayer's startPlayer or resumePlayer with a sink may later want the fake to record the name it was given. That would be a small follow-up: store the name beside m_format under m_mutex. For now, tests should confirm that calls without a sink still compile through the defaults and behave exactly as before.